A panel left alone on an open network can crash under a steady stream of calls. Each read handler serves the event queue during its cycle's pause, so the next station's read runs inside it, and nothing limits how deep that goes. The stack grows with every call until the process dies. Separately, when every open connection has a message not yet read, the listener has no room and nothing to close. The panel should keep nesting to a fixed depth and still read every message, including ones held while it was off. It should also stop taking stations when full, and resume once one closes.

Right now the listener tracks read handlers with a single counter, m_readDepth. Connections closed while a handler runs go to m_retired and are deleted only once every handler has returned. Nothing caps how deep the handlers nest. A handler that pumps events during its pause lets the next station's readyRead run on top of it, and the same happens inside that handler, and so on. Under continuous traffic the depth never falls back, so the stack eventually overflows. The counter only tells me how many handlers are running, not which connection each one belongs to. That is why a closed connection must wait for all handlers rather than just its own.

I'm replacing the counter with m_reading, a list of the sockets whose handlers are running, outermost first. It gives me readDepth() for free, and it lets a retired connection be released as soon as its own handler has returned. The cap is kMaxNesting = 16. When the depth reaches it I set m_unwinding, and mayRead() then refuses reads until every handler has returned. The cycles whose pauses are over finish one after another instead of each taking in another message. After that, the waiting messages nest again from the bottom. I don't just refuse reads past the limit and drop the event. Qt won't signal readyRead again for bytes already buffered, so those messages would be stranded. Instead they are held, and something has to deliver them later.

Delivery of held messages goes one at a time through deliverOneHeld and nextHeld, triggered by wake(). For the trigger I'm using an eventfd watched by a QSocketNotifier rather than a zero-delay timer. My thinking is that this way a held message arrives through the same kind of socket-activation event as a real network read. It should then nest inside a pausing handler exactly as arriving messages do, but that is a judgement I still want the test to confirm. The fd is opened non-blocking and close-on-exec in the constructor and closed in the destructor after the notifier is deleted. SetActive(true) still calls deliverHeldMessages, which now has to go through the same limit.

The full case is separate. makeRoom closes the oldest connection with no message waiting. If all kMaxConnections have one, there is nothing it can close, and what happens today probably needs a look. I'm adding checkFull, which pauses accepting while every slot holds an unread message and resumes when one frees up. New stations wait in the backlog meanwhile. The accept-retry timer must not resume accepting while m_full is set. acceptPending aborts a socket it still has no room for after makeRoom, as a fallback. SetActive(true) resets m_full and re-checks it. The header comment needs updating for all of this, and it needs a forward declaration of QSocketNotifier.

The test connects about two thirds of kMaxConnections stations, each sending one message, with a handler that pumps events for a while. It checks that every message is read and that the deepest observed readDepth is exactly kMaxNesting. Reaching the limit and not exceeding it are both meaningful. It also checks that the depth returns to zero afterwards. The same run repeats with messages held across a switch-off, and the test confirms nothing is read while off.